A subtitle region whose file is named ".txt" but holds RTF, because the subtitle page saves RTF under whatever name the region gives, reloads as raw RTF markup shown as plain text. Subtitle files should load correctly by their content. A new subtitle region should also get its own empty starting document. That document must never overwrite an existing file, so that edits survive a reload.

Today load_subtitle_document picks the reader by extension alone. ".rtf" clears redt_1 and goes through richtext::loadDocumentFile. ".txt" goes to load_plain_text. Anything else fails with "not a subtitle document". The new subtitle page writes RTF regardless of extension, so a ".txt" it saved comes back as markup. I will sniff the first 64 bytes: skip a UTF-8 BOM and leading whitespace, then check for "{\rtf". If that matches, or the extension is ".rtf", I read it as RTF through loadRtfFile. Otherwise it stays plain text. The extension check stays first, so other kinds still fail with the same message.

I am splitting the loader into a variant that takes a QTextDocument, so the page's own editor can use it, and keeping load_subtitle_document as a thin wrapper around it. For new regions I need a free "Subtitle_<p>_<n>.rtf" name for n from 0 to 200, returning empty when every name is taken. I also need a creator that refuses an existing path and writes an empty 宋体 12 pt document. Tests should cover BOM plus whitespace before "{\rtf", a ".txt" holding RTF, a plain ".txt", a file that cannot be opened, and name exhaustion.